The same monotonic-clock helper is defined three times: in the main program, the catalog code and the follower. The copies could drift apart, and callers comparing their times assume one clock. It should exist once, be shared, and behave as it does now.

Right now the main program, catalog and follower each have a local mono_now(). All three count steady_clock's time_since_epoch as seconds in a double. They agree today, but only because they were copied. Follower budgets and catalog freshness checks like growing_for and sidecar_fresh_for are measured in that time, and the server probably compares against it too. If one copy changed to another clock or unit, the comparisons would break without anyone noticing. I will put one definition in a shared clock header in the wv namespace. Each file includes it. The main file pulls the name in with a using-declaration so its existing calls stay as they are. real_now stays local to the catalog.

The follower no longer needs <chrono> once its copy is gone. I also want to collapse its two duplicated EINTR-retrying pread loops into one helper. The only check needed is that behaviour is the same. A test could call the shared mono_now twice and confirm it never goes backwards.